Creating an archive accepts two files whose names differ only in letter case, even though names in the archive probably compare without regard to case, so one entry silently hides the other later. Create should flag these clashes, using the same case rule that mounting uses.

Today RunCreate builds a NameConversion from two lambdas around one NameCodec: encode, and a hand-written decode. AssignStoredNames therefore only compares names as they are, byte for byte. Names like "Readme" and "README" pass as distinct, and the duplicate is only noticed, if at all, when the archive is read back. PlanTree in the mount code has the same gap: DecideFates gets the host rules and a decoder but no way to fold case. I want one folding function, UppercaseText, passed to both places so that create and mount agree on what counts as a clash.

For create, NameConversion gains a case-folding member. I'll pass DecodeWith(codec) in place of the inline decode lambda, since mount already uses that helper, and I'll include the header that probably declares it. I would rather pass folding in than hard-code uppercasing inside AssignStoredNames or DecideFates, because then the rule stays in one place. Any other code that builds a NameConversion or calls DecideFates still needs a look. Tests should show that two inputs differing only in case produce a PackingProblem. A single mixed-case name must still be stored with its case unchanged, and mount should treat such names the same way.